When the music folder disappears partway through a library scan, for example because the disk is unmounted or pulled out, the scan treats the files it can no longer read as unreadable. It then publishes a library that is missing them. Those files can also stay marked unreadable afterwards, so a later scan may not pick them up even once the disk is back. A vanishing disk should leave the last good library in place, with a report saying what happened. When the folder returns, the next scan should read every file again and show their current tags.

Right now `LibrarySource::_scan` walks the music folder and reads tags in batches. Any file that fails to read goes into `_unreadable` together with its stamp, gets a "skipping …: not a readable audio file" problem, and has its cached tags dropped and queued in `_to_forget`. After that the scan carries on to forget files that are gone and publishes the result. If the folder disappears after the walk, every read from then on fails. The scan therefore loses most of the library and records those files as unreadable under stamps that still look valid. That is the cause: the scan cannot tell a bad file from a missing disk.

I plan to `stat` the music folder before the walk and again after the read loop. If it could not be stat'ed before, cannot be stat'ed after, or its `st_dev`/`st_ino` changed, I treat the scan as lost. Comparing identity this way also catches a different filesystem mounted at the same path, which a plain existence check would miss. In that case the scan takes back only the `_unreadable` entries it added in this pass, which I track in a `failed_now` list. It calls `_store_tags(true)`, reports "the music folder went away during the scan; keeping the last library", and returns through `finish_without_publishing`. One thing I still need to confirm is that storing tags at that point is correct when cache entries have already been erased for failed files. I also need to check that `finish_without_publishing` leaves the scan counters in a consistent state.

The test reads with one scan thread and hooks `read_tags` so that, after the first read, it renames the music folder away. Beforehand it swaps a retagged copy of the album in atomically with `renameat2` and `RENAME_EXCHANGE`, so the stamps have changed. After that rescan, it asserts that the folder was renamed away and that the body is unchanged. After the folder is renamed back and rescanned, all three files must show their new titles.